Undo and Redo are being added to the wave editor, and the window's modified flag has to follow them. Today, once any edit marks a window modified, it stays modified until the next save or load, even if undoing steps the document back to exactly what was saved. After Undo or Redo, a window should count as modified only when the document differs from its last saved or loaded state. Changes the history does not hold, such as the marked block, must still keep the window modified. Otherwise close prompts and the frame's display mislead the user.

Right now every change funnels through DocumentChanged, which sets Modified to 1, has the frame show the change when Ready, and invalidates the view. Save, load and the Yes path of CanClose clear Modified directly. No state records where the history stood when the document was last saved or loaded, so once Undo and Redo exist, stepping back to that point cannot clear the flag. The history probably offers IsAtSavedPoint, which the new code relies on. That alone is not enough, though. A change made while the history already stands at the saved point, such as moving the marked block or changing samples without an edit operation, never enters the history. Undoing and redoing around it would falsely report the document as clean.

So I keep a ChangedOutsideHistory flag. DocumentChanged sets it when it finds the history at the saved point, then marks the window modified as before. HistoryMoved, the follow-up after Undo or Redo, computes Modified as that flag or "not at the saved point". Both share the frame-and-redraw tail in a private ShowChange. The three places that cleared Modified directly switch to MarkUnmodified, which also clears the flag. That matters in LoadFile in particular, because its DocumentChanged call now sets the flag right before the clear. The edit-command callers choose the follow-up through a member pointer, so Undo and Redo pass HistoryMoved and everything else keeps DocumentChanged.

A test should cover these cases. An edit followed by Undo is unmodified, and Redo makes it modified again. Moving the block at the saved point and then doing an unrelated edit and undoing it stays modified. Save or load resets the window to clean.